The test that defines an unusual key in the keyboard dialog and then plays it sends its key presses to the dialog itself. In real use, keys go to the focused widget, which is the tab bar and which consumes arrow keys. The test should deliver keys the way a user would, so that keys the tab bar swallows get caught.

In ToucheInhabituelleDefinieDansLaBoitePuisJouee, the test opens a MenuDialogControleur, calls DefinirActionClavier, and posts eight key presses with QApplication::sendEvent aimed at the dialog object. The keys are the arrows, Q, and keypad 0, among others. It then expects TexteClavier to read "Clavier OK". Sending to the dialog skips Qt's focus routing. A real user's keystrokes land on the focused child, here the QTabBar, which handles Left and Right itself to switch tabs. So the test can pass while the real dialog never sees the Left and Right arrows. That gap is the problem.

I will look up the tab bar with findChild<QTabBar*> and ASSERT_NE it against nullptr, so a missing widget fails clearly instead of crashing. Then I send every event to that widget. I considered making the test follow QApplication::focusWidget(). Focus in an offscreen or headless test is unreliable, so targeting the tab bar directly is more deterministic. It also names the widget known to eat arrow keys. With this, the test should fail until the dialog captures keys even when the tab bar has focus, probably through an event filter or a focus change. That fix lives elsewhere and still needs a look. The expected "Clavier OK" result stays the same. I also need to include QTabBar.